Changing the converter's echo setting (on, off or auto) from the menu while the port is in use does not reliably take effect, and reading it from another thread is not safe. The change should apply to the next transaction without reopening the port, and it should stay safe when made from any thread.

Today `DeviceLink::EchoFor` and the write path in `TransactFor` read `port_.settings().echo` on every transaction. That is a plain field in the settings struct. The menu may change it from another thread while a transaction is being built, so that read is a data race. Also, the line settings are meant to be what the port was opened with, so they are the wrong place for a value that changes live. `SerialPort` already handles the same need for `converter_mode_`: an atomic with a load getter and a store setter. I'll give echo the same treatment, `std::atomic<EchoMode> echo_mode_`, defaulting to `Auto`. I prefer this to locking the settings, because a lock would put the transaction path behind the menu.

`Open()` stores `settings_.echo` into the atomic on every open, next to the reset of `echo_` to `Unknown`. A menu change therefore lasts only until the next open, unless the menu also writes the settings; that still needs a look. Both readers in `DeviceLink` switch to `port_.echo_mode()`. A test should pin three things. A mode set between opens steers `EchoFor` on the next transaction. Auto still triggers `SettleEcho` on a write while echo is unknown. Reopening restores the mode from the settings.